When a file load fails partway, for example because the file changes while it is being read, the edit buffer keeps every byte the load had already written. Only the optional clear before the load is given back. A failed load should leave the buffer exactly as it was before the load started: every single-byte write, fill and block copy it made should be undone. Copying the whole buffer up front is too costly for large buffers, and ordinary loads must not get noticeably slower.

Today `TVirtBuffer` has no record of what a load overwrites. The old clear object saved only the cleared range, so bytes that `WriteByteChecked`, `Fill` and `CopyBlock` write afterwards cannot be restored. I want an outside recorder that the buffer hands each range to just before it changes. `SetJournal` stores the pointer, and a private `Journal(first, last)` does nothing when no recorder is set, so normal use stays cheap. I call it after each existing refusal check: in `Fill` after the `start > end` return, in `CopyBlock` after its bounds checks and only over the destination range, and in `WriteByteChecked` after `Grow`, so the address is already inside the block. `PutBlock` must not report to it, because undo writes through `PutBlock` and would otherwise record itself.

The tricky part is the fast path. `TryWriteByte` takes any address inside `plainFirst_`/`plainCount_` without further checks. Those bounds come from `UpdatePlainWrites`, which today looks at size, the write window and the nothing-loaded flag. If I left that alone, fast writes would skip the recorder. Turning the fast path off whenever a recorder is set would be correct but would slow loading. Instead I narrow the fast range to the recorder's kept span, `KeptFirst()` to `KeptEnd()`. The first write to a new area then goes the slow way, gets recorded, and `Journal` recomputes the range, so later writes there are fast again. An empty kept span makes `first < end` false, so every write is checked.

Tests should pin down that a failed load restores the buffer byte for byte, including bytes that went through the fast path, fills and copies. They should also check that `PutBlock` is never recorded. The load form and the benchmark move to the new recorder as well.